The main window and its dialogs still carry form-designer names. The window is TForm1, the dialogs are TfrmAbout, TfrmSingle and so on, and callers reach the controls through fields such as Edit1, Edit10 and BitBtn1. Anyone reading the benchmark or the tests has to keep a lookup table in their head to know which edit holds the zoom or the thread count. The window, its dialogs and the controls that other code touches should have names that say what they are. Behaviour must stay exactly as it is, so the benchmark's numbers and the tests' expectations keep their meaning.

Today the benchmark builds a TForm1 and fills its fields by designer name. Edit1 and Edit3 take the left and right longitudes, Edit2 and Edit4 the top and bottom latitudes, Edit5 the zoom, Edit10 the thread count and Edit11 the project name. It then starts the run with BitBtn1->click(), and afterwards reads the JobController through Controller() for the tick gap and log-save timings. Nothing in this file is wrong in behaviour. The problem is that the names carry no meaning, and the header exposes the controls as public raw pointers "named as the form names them".

I am renaming the class to MainWindow and its handlers to verbs such as downloadOrStop and openProject. I am also replacing the public pointer fields with named accessors: leftLongitudeEdit(), rightLongitudeEdit(), topLatitudeEdit(), bottomLatitudeEdit(), zoomEdit(), threadCountEdit(), projectNameEdit(), saveFolderEdit() and downloadButton(). I could just rename the public fields in place. Accessors have one advantage: callers can still read and set the controls, but they can no longer reseat the pointers. The public surface also shrinks to what the benchmark and tests actually use. The dialogs follow the same pattern: AboutDialog, ConvertDialog, OptionsDialog and SingleTileDialog. Their headers move to match, for example SingleDialog.h becomes SingleTileDialog.h and UpDown.h becomes UpDownArrows.h. Controller(), Settings() and SetDialogs keep their roles.

Every caller has to follow. That means this benchmark, the UI test fixture that builds the window and its four dialogs, and the viewer test that drives a main window. The fixture's Press() now clicks downloadButton(), and its single member becomes singleTile. In this file I also rename the local variable to mainWindow so it reads naturally. In the viewer test I keep the local name form to limit churn there. The key detail is the mapping: Edit2 is the top latitude and Edit3 the right longitude, not the other way round. Edit10 is the thread count, and argv[7] still feeds it.

A test should pin down that each accessor reaches the same control as before. The existing UI tests already do this: they set the fields through the new accessors, press Download and compare against Fields() and the written project and list files. If any mapping were swapped, those expectations would fail. The benchmark output format should stay the same.